When a step's action can't be performed, the render tool's error says nothing about where that action came from. If it was read from a lesson file, the message should name the lesson and the line, as the handout does.

A tick count should also stop doing anything once a tick turns the timer off, instead of driving the timer while it is stopped.

In `perform`, the `refuse` lambda builds its message from only the action's argument and the reason. An action that came from a lesson step therefore gives an error with no file and no line. The lesson code now gives each step action an `origin` string of the form "--lesson NAME: line N". So `refuse` should put that origin and a colon in front of the message when the origin is non-empty. Actions typed on the command line have no origin, and their messages stay exactly as they are now. I keep the decision in `refuse` so every refusal path gets it. The alternative would be to rewrite errors at each caller after the fact.

The `Tick` case currently calls `Timer1->tick()` `count` times without checking anything. Once a tick disables the timer, the remaining ticks would still act as though it were running. So the loop should also check `f.Timer1->Enabled()` before each tick. If the timer is already off, no tick is done at all. That edge case probably needs a look, to make sure no existing test relies on ticking a stopped timer.

Tests should pin down three things. First, a lesson step's refusal message should start with the lesson name and line. Second, a command-line action's message should be unchanged. Third, ticks after the timer stops should leave the state the same.